Sounds the server plays during a conversation come out at full level and compete with the speech. The sound thread should be able to play them lowered, a given number of decibels below their own level, while other times they keep playing as recorded. Every audio output, including the silent one, needs to accept the amount of lowering. A test should check that a sound lowered by 20 dB really comes out about 20 dB quieter.

Right now `TSoundServerOutput::PlayWaveFile` reads the WAVE file block by block into 16-bit samples and passes each block unchanged to `pa_simple_write`. It has no way to change the level. The sound thread already has a lowering amount it wants to apply, so the interface in `IAudioOutput` takes an extra `int lowerDb`, where 0 means as recorded. Every implementation has to follow: the sound server output, `TSilentAudioOutput`, the recording output in the tests, and the call in `SoundThread::Run`, which passes `lowering_`.

I scale the samples myself rather than asking the server to set the stream volume. The simple API writes raw samples, and each call opens its own stream, so a per-sound gain is simplest to apply in the loop. I compute the gain once, as 10 to the power of minus `lowerDb` over 20, and clamp negative values to 0 so the output is never boosted. I apply it only when `lowerDb` is above 0. That way unlowered playback keeps its samples exactly and costs nothing extra. Rounding uses `std::lround`. Since the gain is at most 1, the result stays within the `int16_t` range. Only the first `frames * channels` samples of the block are scaled, so a short last block works too.

The test plays the same tone twice, first at 20 dB down and then at 0. Only the second tone should count as a sound span. It then measures the peak level before that span and inside it, and expects the ratio to be close to 20 dB within a small tolerance. The existing absent-server test just passes 0.